The print dialog has no way to see what a run will produce before it goes out. Someone who asks for several different sheets, solution sheets or numbering has to print and then open the PDF to check the order and content. I want a "Vorschau ..." button in the print dialog. It should open a window that steps through every page of the run as currently set up, first, previous, next and last, and also with Page Up and Page Down. A "Drucken" button in that window should then print exactly those pages. Looking at the preview must print nothing.

Today the print dialog has a single path to output. BOKClick commits the printer with SetPrinter, feeds an Enter key to both number fields so that typed values are taken, and then calls Ausgeben with Hauptfenster.Print. While that runs, a progress window appears whose title is always "Drucken" and whose text is always "Seite %1 von %2 wird gedruckt ...". The test file for the dialog checks that Ctrl+P opens it, that OK writes the PDF named in the save dialog, that Abbruch, Escape or a cancelled save dialog print nothing, and that a long run can be stopped. There is no preview, so the test has nothing to exercise one.

The preview has to see the same run that OK would print. I therefore move the steps that read the run into a shared LaufLesen, which fills a TDrucklauf, and have both BOKClick and the new BVorschauClick use it. Without that shared step, a value typed but not yet confirmed with Enter could differ between the preview and the print.

One option is to let the preview build its pages on its own and have its Drucken button start an ordinary Print again. I don't want that. The help text promises that Drucken prints exactly the pages shown, and a run with several different sheets can probably come out differently each time it is built. So the main window produces the run's pages once through Druckseiten, as a TDruckauftrag. The preview takes that job and prints from it.

Building the pages for a large run can take as long as printing them. The progress window therefore needs its title and text passed in. TFortschritt takes both, and the dialog keeps two instances: the existing one for printing, and a second one titled "Vorschau" with "Seite %1 von %2 wird vorbereitet ...". BVorschauClick returns without doing anything if no preview is attached, or if Druckseiten returns no job, which probably happens when preparation is stopped. The preview window has to be wired into the desktop alongside the other dialogs, and the screenshot tool should capture it at the second page.

I also need to handle the cases around the print itself. Nothing may be written while the pages are being looked at. The save dialog is asked only once, when Drucken is pressed. Afterwards both the preview and the print dialog close, and the main window shows the sheet it showed before, so the task list stays as it was. The page buttons must disable at the ends: BWeiter on the last page and BZurueck on the first.

The new test asks for 2 in EVerschBlaetter and ticks CBLoesungsblaetter, then presses Vorschau. Inside the window it checks that the title is "Vorschau" and that every widget is bound. It checks that the file has not been asked for yet. It walks through the pages with BWeiter, BLetzte, Page Up and BErste and records the label, expecting "Seite 1 von 4", 2, 4, 3 and then 1 again. It checks that the PaintBox sits in the scroll area's viewport and has dark pixels inside the TFVorschau::Rand border, so a page is really drawn. Then it presses BDrucken. Afterwards it checks that both windows are hidden and that the file was asked for exactly once. The PDF must have 4 pages, with "Lösungen" on page 1 and not on page 2. The tasks must be unchanged and no message may have been shown.